When the HTTP gateway route gives up on a request, the client's connection is closed with no word about why, and a request that has already waited out its time limit is sent again a second later. So the user may wait twice as long for a dead route and then just sees the connection drop. When the route fails, the client should be closed at once with a status line naming the cause. A request that timed out should not be retried. A refused answer, such as an error page or an oversized reply, may still get one more try.

Today, when the local side is not readable or the queue started full, `WriteRemote` calls `SendNext` and throws away the result. The body stays queued, and `IsRemoteReadable` resends it once more than a second has passed since `m_lastWrite`. If that resend fails, or the idle poll fails, `IsRemoteReadable` calls `CloseAll` and returns 0. `ReadRemote` and `ReadRemoteText` do the same when `WaitForAnswerBytes` fails. So every failure path closes without a message, and a request that ran out of time gets a second full wait. `m_lastError` already holds a reason through `Fail`, but nothing shows it to the user.

The first thing I need is to know why a request failed, not only that it failed. I'll add an `m_timedOut` flag and clear it at the top of `SendNext`, so a stale value from an earlier request can't carry over. Three places set it. In `LibraryRequest` it comes from `m_http->LastFailure() == HttpFailure::TimedOut`. In `PlainExchange`'s read path it comes from the reader. For that, `CAnswerReader` needs a `TimedOut()` accessor, which is set at the point where it already writes "did not answer within N seconds". A failed connect is harder, because `CDirectNetIO::ConnectRemote` only reports success or failure. I'll time the attempt and treat it as a time-out when the elapsed time reaches the connect limit it was given. That limit is the smaller of the configured connect timeout and the request timeout, so I keep it in a local variable. A refused connect returns quickly and stays retryable. It's a heuristic, but it matches the difference that matters here.

Next I'll pull the closing into one helper that every failing branch calls in place of `CloseAll`. It returns early if the connection is already closed, so no duplicate line is posted. It stays silent when `Cancelled()` is true, because a stop the user asked for is not a route failure. Otherwise it posts `GetName()` plus "gave up: " plus `m_lastError`, then closes everything. `m_lastError` can be empty, for example when a read ran dry inside a message without a `Fail`, so I need fallback wording about the gateway's answers breaking off. Posting needs `PostStatusText`, which probably means including the GUI glue header.

In `WriteRemote`, I keep the result of `SendNext` and still update `m_lastWrite`. If the send failed and `m_timedOut` is set, I give up right away and return 0. Otherwise the body stays queued as before, and the one-second resend in `IsRemoteReadable` handles the single retry. If that retry also fails, it now goes through the same helper, so refused requests get exactly one more attempt and then a clear message. With both paths enabled and the library tried first, each path may use its own limit once. That's acceptable as long as neither is repeated.

There are edge cases to watch. Clearing the flag in `SendNext` has to happen before the early `Fail("the session is over")` return, so that return never reports a time-out. I also need to check that `Cancelled()` is still meaningful at the moment the helper runs, so that user stops really stay quiet.

The test should cover each path and failure type: a stalled gateway on the library path, on the plain path, and library-first; a 2 GB Content-Length answer; and a proxy's 502 page. Stalled cases must close within about one limit per path, with no retry. Refused cases must leave one request queued and the connection open, then close after the clock moves past a second. In every case the client socket must see EOF, exactly one status line must appear containing the name and the reason, and later polls must send nothing more to the gateway.